The mail connection lives in the correspondence component, but it is shared plumbing. Invoicing, statements, the shell and the post tool all use it. It should sit in a module and namespace of its own, so that its home matches its role and dependents stop reaching into correspondence.

This file is the invoice posting tool. It includes "correspondence/MailConnection.h" and holds an optional correspondence::MailConnection member, mail_, beside the PDF sink and the no-printer sink. The connection is used across the program: the invoice manager's Dispatch, the statement services, the shell's single shared connection, and the statement output context. Filing it under correspondence ties all of these to a component that has nothing to do with most of them. I am moving MailConnection, and the MailAddress it includes, into a mail directory and a mail namespace, rather than leaving a forwarding header or a namespace alias that would hide the old coupling.

In this file that means swapping the include, kept in alphabetical order among the others, and retyping mail_ as std::optional<mail::MailConnection>. The other users need the same edits, including the forward declarations in headers and the test fixtures. The rename leaves behaviour alone, so the MailConnection tests move with the class and should keep passing unchanged. Anything else still naming correspondence:: for mail needs a look before the build will link.